The virtual production server always listens on a fixed address, and users cannot choose which network interface it binds to. They want to pick the bind address so the plugin works on multi-homed machines. The plugin's list of required library exports has to cover that entry point.

GetRequiredExports returns a static list of mangled symbol names that the plugin expects the norvo native library to provide, probably checked at load time before any calls are resolved. It covers NorvoVirtualProductionServer's broadcast functions and the NorvoKynmarManager instance accessor, but nothing for setting the server's bind address. So even if the library exposes such a setter, the plugin has no validated handle to it. I am adding the mangled name for NorvoVirtualProductionServer::setBindAddress(const char*) to the list rather than resolving it on the side, so a library build that lacks the symbol fails the same early check as any other missing export.

The mangled form has to be exact: a 14-character name and a pointer-to-const-char parameter (EPKc). I place it after broadcastStop so the list stays in the same order as its neighbours. Other code still needs a look: the binding layer that calls the function and whatever setting feeds it the address string. A test should confirm that the export list contains this name and that loading against a library without the symbol is rejected.